The program's start-up in main is tied to Linux. It reads XSCREENSAVER_WINDOW to decide on XScreenSaver's hack mode, and the saver runs on whatever platform pieces it builds for itself. A Windows build needs the same entry point to work unchanged. Main should pick up the right system behaviour for the build it is compiled into, not hard-code X11.

Right now main calls ParseHackCommandLine with std::getenv("XSCREENSAVER_WINDOW") and runs RunHackMode when that matches. Only then does it parse the normal command line. RunScreenSaver receives just the options, so the form probably builds SDL display modes and an X11 host preview on its own. That X11 knowledge in main and in the form is what keeps a Windows build from sharing this file.

I'll hide the system behind a Services interface, with one implementation per system, reached through SystemServices(). The hack-mode check moves behind a compose-level RunSystemMode that returns an optional exit code. On Linux it keeps today's behaviour; on Windows it returns nothing. Main then drops cstdlib and HackMode.h and passes SystemServices() into RunScreenSaver. Making SystemServices() a function-local static gives one instance for the whole process. RunScreenSaver's signature, TFormOndrel's constructor and SceneSession all need to take the services.

A test should pin down two things. The XSCREENSAVER_WINDOW path must still return RunHackMode's code before ParseCommandLine runs. When no hack mode applies, the Window and Snapshot jobs must behave exactly as before.